The list box has two gaps. When it gets keyboard focus and no row is selected, its first row still draws a focus rectangle. That makes it look current, which is misleading because the list index reports no row. A row should look current only while it is actually selected.

The UseFocusRing property is stored but has no effect. It should draw a focus ring around the list while the list has focus.

Pressing the heading of the list's single column should also sort the list, and pressing it again should reverse the order.

Right now the list view is a QTableView with the stock item delegate. When the view gains focus, Qt makes the first row current, and the stock delegate paints the focus rectangle for any item whose state has State_HasFocus, whether or not it is selected. The row therefore looks picked while ListIndex says nothing is. UseFocusRing is registered with Kept, so the value probably round-trips through the property system but drives nothing.

For the row appearance, I could clear the current index on focus-in instead. That would fight Qt's keyboard navigation, since arrow keys start from the current index, and it could emit change notifications the list reacts to. Changing only how rows are drawn is narrower. I'll install a small QStyledItemDelegate subclass that copies the option and removes State_HasFocus unless State_Selected is set. Selected rows still show focus as before, and the view's own idea of the current index is untouched.

For the ring, I'll use a QFocusFrame. It has to live outside the view's own painting area, so I'll parent it to parentWidget(). It is created lazily on the first focus-in while UseFocusRing is true. It is attached with setWidget(this) on focus-in and detached with setWidget(nullptr) on focus-out. The frame is owned by the parent rather than the view, so I'll hold it in a QPointer and not deal with a dangling pointer if the parent deletes it. One edge case still needs a look: changing UseFocusRing while the list already has focus only takes effect at the next focus change. Also, parentWidget() is probably always set for a hosted list, but that is worth checking. Making the property live means replacing the Kept entry with a Prop bound to SetUseFocusRing/UseFocusRing. The header needs those accessors and a backing member.

For sorting from the heading, Sort() already orders by sortDirection_ (ascending when it is >= 0). The new handler ignores any column other than 0, because the list has only one. If column 0 is already the sorted column, the handler flips the direction between -1 and 1. It then sets sortedColumn_ to 0 and calls Sort(). The first press on an unsorted list keeps the current direction, and later presses alternate. The declaration goes in the header, and whatever forwards header presses should call it. That wiring still needs a look.

Tests should check that the UseFocusRing value set through properties reads back unchanged. Two presses on heading 0 should produce ascending then descending order, or the reverse from a descending start. A press on any other column should leave the order and direction alone. If painting can be inspected, a focused list with no selection should draw no focus rectangle on row 0, and a focused list with UseFocusRing on should show a frame attached to the view.